The PDF document we hand straight to the spooler has no test of its own. Nothing checks that the page is A4 landscape in points, that the picture sits at its target and is cut at the printable area, or that its pixels come through exactly. Nothing checks that the compressed stream really is smaller than the raw pixels, or that the stated stream length, the cross-reference offsets and startxref all agree. A slip in any of these gives a blank, shifted or rejected job, and the only way to notice is on a real printer. I want the arithmetic-level tests to pin the whole document down.

Today writePdfSheet takes a std::function callback for its bytes. writePixels returns the stream's length, or -1 on failure. The printer side is changing so that the spooler is reached through a stream object that itself takes bytes: an IByteSink, with ISpoolStream adding sheet() and finish(). So I am making writePdfSheet write into an IByteSink directly. writePixels then only reports success, and the caller measures the length from out.offset() before and after. With the sink as a plain interface, the test needs nothing but a small local struct that appends to a QByteArray. The PdfSheet header now lives under printing/, so the test includes it from there. The test also pulls in Fakes.h, probably because the fake printer must now provide spoolPdf. That still needs a look.

For the picture I take a 1500×300 pattern and copy it to 1500×900 from row -300. This gives black bands above and below the noise. The black bands should deflate to almost nothing, and the noise bands should be stored as they are. Between them they exercise both paths in writePixels. Asserting the whole PDF is under two thirds of the raw 1500×900×3 bytes shows the black really was compressed. Decompressing the stream and comparing it with the picture converted to RGB888 shows no row was lost or reordered across the band boundaries or the stored/deflated switch. qUncompress expects a four-byte big-endian size in front, so I prepend one.

The geometry uses paper 842×595, printable {0,0,842,300} and target {71,72,700,420}. PDF counts upwards from the bottom of the sheet, so the clip rectangle starts at 595−300 = 295 and the image's origin at 595−72−420 = 103. I check the exact content string, including the four-decimal formatting, plus the MediaBox and the /Width and /Height entries. The target lies partly outside the printable area, which is the case the clip exists for.

For structure, the length written as object 6 must equal the bytes between "stream\n" after /Image and "\nendstream". The file must end with startxref giving the offset of the xref line, then %%EOF. Each of the six table entries, read from its first ten characters, must land on "n 0 obj". Because the offsets are counted in PdfOut::put, they are only right if every byte really passes through the sink. These checks guard that.